The FIFO block can only update by copying its input port's frame into the ring. The lean model step wants two more options. It wants to update from a frame held somewhere else, such as the Deinterleave's input, without first copying it into channelFrame. It also wants to skip the copy when the ring already holds the frame. Both must leave the ring and head exactly as a normal update does, so the extra copies can go.

Today the FIFO's update stores the frame with the port-based storeFrameInRing. Only that overload takes the run-copy path, and only when port.source is set. I'll split it so the run logic takes a plain const double* frame, and the port overload forwards port.source to it. Then fifoUpdateFrom can call it with fifoShape's frameRows, ringRows, channels and channelMajor. I'm not adding a second copying routine, so the update stays bit-identical in every layout, including rings no longer than the frame.

For the no-copy path, fifoRowsStoredNext returns discStates + head, but only when those rows are consecutive. That needs one channel, frameRows ≥ 1, ringRows > frameRows, and head between 0 and ringRows − frameRows. Otherwise it returns nullptr, and the caller compares the frame and falls back to a real update. fifoUpdateWithoutCopy then just advances head modulo ringRows under the same ring-length guard. Tests should check, across shapes that wrap, fail on two channels, and fail on short rings, that the ring and iWork match a plain harness step for step.